Renaming a data file lets it take the name of an existing graph, and renaming a graph lets it take the name of an existing data file. The project tree, the tabs and the "already contains a document named" message all treat data files and graphs as documents sharing one set of names. A rename should be refused whenever any data file or graph already has the new name.

Right now RenameDataFile only asks dataFiles_->FindRecord whether newName is in use, and RenameGraph only asks graphs_->FindGraph. Each checks its own kind, so a data file and a graph can end up with the same name. Yet the user sees one list of documents: the tree, the tabs and the rejection message talk about documents, not kinds. The fix is to have both renames ask one question that looks in both collections, exposed on KProjectBase as HasDocumentNamed with a comment saying why. I prefer one shared predicate over copying the extra lookup into each rename, because the rule then lives in one place and other code can call it. Renaming a document to its own name still returns kNameTaken, since its own entry is found. kNoSuchItem is still checked first.

The header comments for both renames should say that the name may be taken by either kind. AddNamedGraph and the data-file add paths probably need a look too, since their "taken" checks may still only look at one kind. Tests should cover four cases: a data file renamed to a graph's name returns kNameTaken, the reverse also does, a rename to a free name still works, and renaming a missing item still returns kNoSuchItem.